The payment queue takes its card-fee settings from the process-wide cashier globals, so every queue shares one fee state. Tests must reset those globals before and after each case, and a desk cannot give its queue its own cashier values. Each queue should use the cashier values it is created with, and the queue view's fee columns should show that queue's fee.

At present `TPaymentQueue::AccuringFee`, `AccuringCommiss`, `AccuringAmountPl` and `CardFeeOn` are static. They read `CashierVars()` directly, and `LoadAccuringParam` writes into that same global. The view's `Value` helper computes the "accuring_amount_pl" and "accuring_commiss" columns through the static calls, passing only the row. Once the queue holds a reference to the cashier it was built with, these become const member functions. Static calls will then no longer compile, so `Value` needs the queue itself. I'll pass `queue_` alongside the row, and `Refresh` calls it as `Value(queue_, queue_.Row(r), field)`. The other fields stay plain reads of the row, so their output does not change.

Passing the `TCashierGlobalVar` into `Value` directly would also work. But the fee logic, including the `CardFeeOn` check and the minimum-fee rule, lives in the queue, so calling the queue's methods keeps one source of truth. Every place that constructs a `TPaymentQueue` now has to supply a cashier: both test fixtures, and the card desk, which still binds to the program's globals. The queue owned by this view probably needs the same treatment, and its construction still needs a look. The tests should pin that a queue's fee follows only its own cashier after `LoadAccuringParam`. That covers an unreadable table keeping the previous values and a missing service-533 row turning the fee off, with no global reset between cases.